The little-endian byte helpers are named inconsistently. PutLe32 appends to a vector, while a pointer-writing variant and PutLe16 are copied locally in the log-area sim. The shared names are being unified, so the test helpers must follow and still build unambiguously.

Right now this test header has its own Le32(uint32_t) that returns a Bytes and fills it through PutLe32(out, v). WriteBlock and ReadBlock use it for the address, and the answer tests use it widely. The shared helpers are being renamed. Appending to a vector becomes AppendLe32. Writing at a pointer takes over PutLe32, replacing the local PutLe32At. Reading becomes Le32, replacing GetLe32. That leaves two problems. This header's call to PutLe32(out, v) would now match the pointer writer, so it must become AppendLe32. Its own Le32 would also overload the reader.

Keeping both overloads is risky. A call like Le32(0), as in "block length disagrees", is ambiguous between uint32_t and a null pointer. It is also confusing to read. So I rename the test helper to LeBytes and update every use in the answer tests. The byte layout of requests and expected replies must stay identical. The existing table should catch any drift, especially the POI cases with negative values cast to uint32_t and the serial echoes.